Two socket races cannot be tested reliably today. One is data arriving just after a stream receive finds the socket empty, before that outcome is recorded. The other is the peer draining between calls of a gathered send. Tests need a way to force each race at will, so that delivery and byte accounting can be checked.

In the POSIX socket code, ReceiveSocket loads the readiness word, calls recv, and then NoteRead records what it found. There is a window between recv returning and NoteRead running. If data arrives then and the event loop takes the edge while the socket is unarmed, the next arming still has to deliver it. SendSocketVector loops over batches of sendmsg, and the peer can make room again between one call and the next. Both windows are tiny, so a test that waits for them to happen on their own would be flaky. I want a hook at the exact spot, right after the system call returns. For receive that is before NoteRead. For the gathered send it is before the result check. I will add two steps, kReceiveReturned and kSendBatchReturned. They go through the fault-injection header and compile to nothing outside test builds.

The Windows implementations get the same steps at the matching places, so tests run on both platforms. The action may make platform calls of its own, so the runner has to call it without holding its lock and put the last error back afterwards. Otherwise the stepped call would report the action's error instead of its own. A rarely set action should cost only an atomic load. For tests, the first should pin down that after a receive returns -1 and the test rewatches the socket, the data sent during the step is still delivered and can be read. The second should check that a cut-short gathered send reports exactly the bytes the peer gets, in order, and nothing more.